The batch CSV export writes corrupted rows in two cases. Very large objective or other real values get cut short, because the formatted number overflows a fixed buffer. A kind string containing commas or quotes is written raw and shifts the columns. Every value should be written in full and every row should parse back into the same columns.

realField formats into a 64-byte char array with snprintf. snprintf truncates rather than overrunning, so the failure is silent: a value near 1e308 printed with a fixed format like "%.3f" needs far more than 64 characters and comes out as a wrong number. I will first call snprintf with a null buffer to get the exact length, size a std::string to that plus the terminator, format into it, and pop the trailing NUL. I could make the fixed buffer larger, but any constant just moves the limit and depends on whichever format string a caller passes. A length of zero still works, though an empty optional returns early anyway.

In csvLine, row.kind goes into the line raw while other text presumably goes through quotedField. I'll wrap kind the same way. I still need to check that quotedField escapes embedded quotes. Tests should cover a huge double in a fixed format, and a kind containing a comma and a quote that still round-trips into the right column.